The main form creates the Direct3D 8 device on its 3D panel, and frees it on close, with code that only it can use. Loading d3d8.dll, creating the Direct3D object, reading the adapter display mode and creating a windowed device with a 16-bit depth buffer all happen there. Teardown is also written out by hand. Any other view that needs a device would have to copy all of it. I want one shared way to create and release the device, with the same steps, error messages and cleanup order, and the main form using it.

Right now an anonymous-namespace helper, createDevice, does the setup. It loads d3d8.dll, looks up Direct3DCreate8, creates D3D and reads the adapter display mode into DisplayMode. Then it calls CreateDevice on the window it is given, with a discard swap effect, windowed mode, an auto depth-stencil of D3DFMT_D16 and software vertex processing. Each failing step calls RaiseError with its own message ("LoadLibrary", "GetProcAddress", "Direct3DCreate8", "GetAdapterDisplayMode", "CreateDevice"). Whatever was created before the failure stays in the globals. FormDestroy releases Dev, then D3D, then frees D3D8Lib, setting each to null. The AllBitsTrue constant exists only to fill the BOOL fields of the present parameters.

None of this belongs to the form. It is device plumbing, and keeping it private to this file means any other window has to copy it. I'll move creation and release into a shared unit-model module, probably named DeviceFrame. The form then passes its panel handle together with its own library handle, Direct3D object and display mode.

I'd rather pass those three as one small bundle than make the shared code reach into this form's globals. The form still owns the storage, and the helpers only fill or clear it. That only works if the bundle refers to the form's variables and does not copy them. When I write it, I must make sure it holds references. Otherwise the globals would stay null after creation, and release would leave dangling pointers behind. Dev is not part of the bundle, so I still need to check how the shared code gets to it, probably the same global it uses now. Whatever it uses, Dev has to be released first and nulled, as the inline teardown does now.

The partial-failure case matters. When a later step raises an error, the objects already made still have to be reachable through the form's variables, so that FormDestroy can free them. Release also has to stay tolerant of nulls, because FormDestroy may run after a failed create. The release order (device, then Direct3D object, then library) has to stay the same. The AllBitsTrue constant goes with the code that uses it.

Other users of the globals, such as whoever reads DisplayMode or Dev after FormCreate, should see no difference, but I want to check that. A test should check three things. First, after a successful create the form's library, D3D and display mode are set. Second, each failure point raises its current message and leaves the earlier objects in place. Third, release nulls everything and can be called twice without harm.